The fuzz seed generator writes starting corpora for the monitor, command-frame, text-to-hex and download-frame fuzzers, but there is nothing for the Telnet handling of serial servers. A Telnet fuzzer would start from an empty corpus and would seldom reach deep paths: option negotiation, the answers to the COM-port settings, doubled 0xFF bytes inside data, and malformed subnegotiations. Seeds should be written for it in the same layout as the existing fuzzers, modelling a realistic server conversation and a few broken inputs, so the fuzzer begins from meaningful traffic.

The generator's main builds a list of named Seed entries for each fuzzer and writes them under root. The final ok chain requires every write to succeed. The Telnet code lives in link/Telnet.h, which this file does not include yet. The fuzz_telnet harness probably reads a first byte giving how many piece lengths follow, then those lengths, then the stream it feeds in chunks. My seeds have to match that layout, and the comment I add should say so. A leading zero means one piece, and "\x01\x01" means one length of one, so the stream arrives byte by byte.

I build real traffic from the module's own helpers rather than hand-writing every byte. ComPortRequest, with the command shifted by comport::ServerOffset, gives the server's answers to SetControl, SetBaudRate (0x0001C200), data size, parity, stop size, NotifyModemState and Signature. EscapeData doubles 0xFF inside a payload that contains FF, which exercises unescaping. commandBytes from the existing seeds gives the frames that should come out. The greeting stays a fixed hex string of WILL/DO/DONT negotiations, because that is what a server sends and the client has no helper for writing it. Bringing in the namespace with a using directive keeps the names short, but I need to check that nothing in the telnet namespace clashes with names already used in main.

For edge cases I add a seed with answers between two escaped frames, a seed with bare commands (NOP-like F1, F9) and refusals (WONT, DONT), and a subnegotiation that never gets its SE, with an escaped FF inside it and a WILL right after. The last one is an overlong subnegotiation of 200 bytes, to hit whatever size cap the parser has. Each of these ends in a frame, so the fuzzer can check that the parser recovers.

The new write slots into the ok chain beside the others. A test should confirm that the generated files land under fuzz_telnet. It should also confirm that replaying them through the harness yields the expected frames, with escaped FF collapsed, and does not crash.